The file location picker's members still carry opaque names like Drive2, Drive1, Dir2, File2, Text2, Text3 and Label38, which say nothing about what each widget is for. Its state fields use a trailing-underscore style that the rest of the code is moving away from. Reading or changing the picker means constantly working out which box is which. I want the picker's members renamed to say what they hold, in one consistent convention, with no change in behaviour. Widget object names must stay as they are, so anything that finds the widgets by name keeps working.

Today the picker builds seven child widgets and keeps them in members named Drive2, Drive1, Dir2, File2, Text2, Text3 and Label38. Drive2 is the visible drive combo box. Drive1 is hidden and only holds the last volume list, so refreshDrives can tell whether the mounted roots changed before it rebuilds the visible list. Dir2 shows the folder chain and the subfolders. Text2 holds the name pattern, File2 the matching files, Text3 the chosen file name, and Label38 the "Диск недоступен" notice. Alongside them sit volumes_, drive_, folder_, folder_listable_, drive_folders_, pattern_ and usable_. None of this is wrong, but every method makes the reader map a number back to a role.

I'll give each member a name for its role. Drive2 becomes drive_list, Drive1 becomes hidden_drive_list, Dir2 folder_list, File2 file_list, Text2 pattern_box, Text3 file_name_box and Label38 drive_unavailable_label. The state fields drop the trailing underscore and become volume_source, current_drive, current_folder, folder_listable, drive_folders, file_pattern and picker_usable. Several of these get a qualifier instead of just losing the underscore, because the bare word would collide with something nearby. setUsable takes a parameter called usable, so a member named usable would be shadowed and the early-return comparison would silently become a self-comparison. The constructor takes volumes, and there is already a VolumeSource type. pattern is a local in applyPattern. current_folder differs from the currentFolder() accessor in its underscore as well as case, so the two can live side by side.

The setObjectName calls keep their strings: "Drive2", "Drive1", "Dir2", "File2", "Text2", "Text3", "Label38". I'm not renaming those. Tests or other code probably look the widgets up with findChild by those names, and changing them would turn an internal rename into an outward change. That still needs a check across the project. I'd rather the member name and the object name differ than break lookups for the sake of tidiness.

Nothing about the logic changes. The constructor still picks the start drive from the current folder and remembers it in the per-drive hash. chooseDrive still saves the old drive's folder only while the picker is usable, and swaps the lists for the notice when a root can't be listed. refreshDrives still compares the hidden list against fresh roots and falls back to the first root when the chosen drive disappears. The lambdas passed to connect capture this and refer to members by name, so they need the same renames. Missing one would fail to compile rather than misbehave, which is some comfort.

The header has to change in step, both the member declarations and the inline currentFolder() and isUsable() accessors. I'm doing the same kind of cleanup elsewhere. The Timer1 member in the tool class becomes exchange_timer and the one in the parameter window becomes refresh_timer, again keeping the "Timer1" object name. The ini document's data_, encoding_, read_only_ and line-start fields, and its max_size and max_value_length constants, move to the same plain-name and kName-constant style.

Since behaviour should be identical, the existing tests are the main check. Anything that finds the picker's children by "Drive2", "Text3" and the rest must still pass unchanged. It is also worth confirming a few things still hold after the rename. isUsable() should follow drive availability. currentFolder() should reflect an opened folder. fileName() should return what a click on a file put into the name box.